The print dialog's "Где:" line shows the queue's descriptive CUPS location rather than where jobs actually go. For a cups-pdf queue it should read the device it prints to, "cups-pdf:/". Users need this to tell which device a queue really prints to.

Right now `Printers::ensureListed` builds each `PrinterEntry` from `QPrinterInfo`, taking `info.location()` as the second field. The dialog's `printerWhere` label probably shows that field. On a typical CUPS setup the location is free text set by an admin and is often empty, so "Где:" says little. The useful answer is the queue's device URI. Qt's `QPrinterInfo` doesn't expose it, so I'll query CUPS directly with `cupsGetDests`, read each dest's "device-uri" option into a name-to-URI hash, and free the dests afterwards. I keep `location()` as the fallback for queues with no URI.

The test for printing on a real cups-pdf queue already drives the dialog through `answerPrintDialog`. I'll capture the `printerWhere` label text after selecting the queue and expect "cups-pdf:/". That pins the URI lookup against real CUPS rather than a mock. The build probably needs linking against libcups, which still needs a look.